When a run spills, the key table parks only the key bytes of each column in the spill file. The key ends, and each record's line, offset and length, stay in memory for the whole job, even though they are read only here and there once sorting is done. With millions of records these arrays are a large share of the table's memory. They should be parked too when a file can be had, read back unchanged, and leave memory again after use. Where no file can be had, everything should stay in memory as it is today.

Today KeyColumn::Park copies keys_ into a ParkedBytes in the spill file, and only when they are at least kBigAllocation. It then swaps the BigVector away, and key() reads from whichever of the two holds the data. The ends (a RisingArray over a BigVector<uint32_t>) and the table's lines_, offsets_ and lengths_ are never parked. The special-casing lives inside KeyColumn and cannot be reused for the other arrays. So I want one parkable array type that does the size check, the move to the file and Cool, and that behaves the same parked or not. keys_, lengths_ and RisingArray's low_ switch to it. Then KeyColumn::Park, KeyTable::Park and RisingArray::Park just forward to it, and key() loses its branch on parked_.

Since the places are now parked as well, the names ParkKeys and CoolKeys become Park and Cool. The callers need the rename: the Key step, the Copies code and the linking step. Profile fetching reads places to find records, so after each fetch the side's table should probably be cooled, so those pages do not pile up. Append and Add must still only happen before parking. The small-size cutoff probably moves into the new array. That means small ends or places stay in memory, which is fine.

The test has to pin down that places survive parking as well as keys. Each record i gets line i+1, offset 10*i and length 3, and the test checks them after Park and after Cool. Its 150000 records are too few for the ends and places to reach the parking threshold, so it grows to 540000. It keeps the case with no file, where memory stays and contents match, and it checks that sorting still gives the reference order.